Every time Quorix starts, the connection dialog opens empty. The user has to retype the data source and user name, and set any custom XML rowset/row tags again. The program should remember the last successful connection (data source and user) and the chosen XML tags between runs, and pre-fill them next time. It must never keep the password.

Right now Form_Load calls m_settings.setDefaults() and then goes straight to the connection dialog. Nothing from an earlier session is loaded, and openDatabase and mnuXML_Click never write anything out. The fix is to let the port load stored settings after the defaults are applied. The core then asks the port to store them at two points: after openDatabase has set the title for a new connection, and after the XML tag dialog, but only if the rowset or row actually changed. I keep persistence behind the port, not in the core, so the core stays free of any storage API and the fake can hold an in-memory copy. The fake's storeSettings clears the password on its copy. The real store probably needs to drop it too, and I still need to check that.

The test should cover a full round trip. In the first session, the user connects as "taro" with a password. The stored copy should hold the DSN and user with an empty password, and changing the rowset to DATA should update it. A second core on the same port should see "path|taro||DATA" when its dialog opens. That proves load happens before the dialog and that the password never comes back.